The end-to-end check that an icon stops animating waits a fixed 1000 ms of wall-clock time and then assumes no tick came. That proves nothing about how many animation intervals or poll cycles actually passed, and on a slow or loaded machine it can pass or fail by chance. The wait should be tied to the program's own polling, so the "stops animating" verdict rests on observed progress rather than a guessed duration.

Today StopsAnimating performs the action, waits until the single icon call is logged, records the tick count, and then uses HoldsFor to require that the count stays unchanged for Duration{1000}. The only assurance that enough time has passed is that the host clock advanced one second. If the process is stalled, no ticks happen whether or not the animation is really stopped, so the test passes for the wrong reason. I would rather measure the wait in the program's own cycles. Every time a dropped script disappears from the folder, I know one poll has run.

So I'll write a helper that drops three scripts, poll1.scp through poll3.scp, one after another. Each has an openScript that does nothing. After each drop I wait until ScriptFiles() is back to one file, because a poll can only take the next drop after the previous one is gone. Three drops taken in sequence span at least two full poll intervals. At the fastest polling any example sets, that is 500 ms, which is longer than any example's animation interval. After that I compare the tick count directly. ASSERT_TRUE inside a void helper only returns from the helper, so it could still be worth looking at how a failure there surfaces in the calling test.